The IPv6 end-to-end tests for operator settings only check that the dump command runs for each interval's .v6 file with that table's counters. Two IPv6 behaviours an operator relies on have no coverage. The first is that a portconf6 file in a rule block reduces the source and destination ports of IPv6 records. The second is that when a rule switch moves to a block that has its own netwconf6, later IPv6 addresses are cut at that block's prefix length. Both need tests so that a regression in either one is caught.

The test file today has one IPv6 operator test. It starts the quorix_nf collector with the IPv6 prefix and working log set, sends IPv6 and IPv4 datagrams, and compares the recorded dump-command invocations against the expected file paths and counters. Nothing in it reads the contents of the .v6 files. So nothing checks what the ports or the addresses of the recorded IPv6 transactions end up as. Per-block IPv6 port and network configuration can break without any test failing, even though those settings decide what the output looks like.

Both new tests need to add a directive to a specific rule block of the generated configuration. I could extend the config-spec helper, but a small local helper is simpler. It reads the written config, finds the opening line of rule block n, and inserts one line after it. It also asserts that the block exists, so a config format change fails loudly. For reading results I will walk the directory for six_*.v6 files in sorted order, dump each one, take the lines starting with TI, and split them on '|' into two-letter field keys. Expected values come from qx::Addr6 parse, cut and hex32, and ports from uppercase hex. That way the test does not hard-code the encoding.

For ports, I write three rules and make each record's first matching rule a different one of them. The first is a server /48 whose destination keeps its port while the client's source port is rounded down to a step of 1024, so 50001 becomes 49152. The second covers clients in the /32 with source ports from 1024 up, which keep them, so 40000 stays 40000. The third is a catch-all that zeroes the source port, so a 2001:db9:: source gets 0. I key results by the /64-cut source address. The sources are in distinct /64s, so exactly three entries are expected. I also check that the rules are echoed to stdout as they were read, which an operator depends on when diagnosing a config.

The rule-switch test is trickier because the switch is driven by a baseline. I build a baseline where every hour of the week has a mean and deviation of 5±1 new entries per step, scaled by 60 because the steps are one second against a per-minute baseline. I set alertToSecond, a tight upper fold, and upMoveMin large so only a burst triggers it. The byte limits are set far out of reach. Then 20 new IPv4 keys in one step exceed the band. Two rule sets are configured, and only the second gets a netwconf6 cutting everything at /32.

The ordering matters. I send one IPv6 record first and wait for a dump line so it is recorded under block 1. Then I send the IPv4 burst and wait for the rule_switch alert. Then I send the same IPv6 record again. The expected keys, in file order, are the /64 cut and then the /32 cut of the same host and server pair. I also check the log text "rules_before=1 rules_after=2". This pins down that the new block's IPv6 cut actually applies after a switch, not just the IPv4 one.

Edge cases: with the interval set to 1, the two IPv6 records probably land in different files, and sorting by name should keep them in time order. The /64 default for block 1 is an assumption about the default IPv6 cut that still needs a check against the default network configuration. The header comment of the file should also be extended to mention portconf6 and the netwconf6 switch.